The check for whether the CPU has AVX2 is written out separately in several places: the record scan and ball test, the colour search path choice and the byte accumulator each keep their own cached `__builtin_cpu_supports` test. I want one shared answer that every wide path consults, so they cannot drift apart. Separately, builds for non-x86-64 targets lack a fallback for `ball_inside_wide`, and they should get one so those builds stay whole.

In this file, `have_wide()` caches `__builtin_cpu_supports("avx2")` in a function-local static and gates both `scan_records_wide` and `ball_inside_wide`. The colour search keeps its own `wide_search_available()`, which `nearest_error_wide` and `boxed_scores_wide` call, and the accumulator keeps `have_avx2()`. These are three copies of the same test. I am replacing all of them with one `cpu_has_avx2()` from a shared cpu header. Each call site then asks the same question, and any future change to detection, such as a way to force the plain path, happens in one place. I am not promoting one of the existing helpers instead, because each sits in an unrelated module, and reaching into colour search from the vector scan would be a strange dependency. The header also has to carry the non-x86 guard, since two of the old copies returned false off x86-64.

The `#else` branch stubs out `scan_records_wide` but has no `ball_inside_wide`, so a non-x86 build probably fails to link wherever the ball test is called. I am adding a stub that returns -1, the same "not handled" answer the x86 version gives when AVX2 is missing or `dims % 8 != 0`. That way callers fall back to the plain test. The `dims % 32` and `dims % 8` guards stay as they are. I still need to check whether headers declare `wide_search_available` and whether any other caller relies on it. A test should pin that `scan_records_wide` returns false and `ball_inside_wide` returns -1 when the wide path is unavailable, and that results match the plain code when it is available.